The diagnostic log lines for a page's output now name the current internal field paths, such as "g_job.page.imageHeight", "kTiffRowsPerStrip", "g_job.page.out" and "g_job.names.path". Tools and tests that read these logs expect the long-standing labels "g_dwImageHeight", "m_TiffRowsPerStrip", "g_out" and "g_szPath". The log text should use those established labels again so downstream parsing keeps working.

The code now builds its log messages from the names of the current fields. In ApplyBackground the merge message prints "g_job.page.imageHeight = ". In WriteStagedStrip, when g_job.page.stagedRows is below kTiffRowsPerStrip, it logs "Rows < kTiffRowsPerStrip". The log strings name the fields as they are grouped under g_job, although the strings are part of the observable output. The fix is to bring back the old labels, "g_dwImageHeight = " and "Rows < m_TiffRowsPerStrip". I will not touch the code logic. The values printed stay the same: the merge message still prints g_job.page.imageHeight, and the strip check and its threshold are unchanged. Reworking the variables or adding an aliasing layer would be out of scope, because only the literal text matters.

Other files have the same drift and need the same fix. CloseDocumentFile should log "g_out = 0". Both the place that logs the chosen file name and ClaimFreeName should say "g_szPath=". The project probably has more such strings, and I should search for any string that contains "g_job." to find them. A test should pin the exact text. The colour page test writes a single 120-row band, which presumably leaves fewer rows than kTiffRowsPerStrip staged, so it should count exactly one "Rows < m_TiffRowsPerStrip" line.